When authoring the XAPI records, the ordinals of kernel functions come only from the hand-written alias map. Every kernel import an object uses therefore has to be aliased by hand, even though the kernel's import library already carries these ordinals. We want the author step to accept the ordinals taught by that import library, so an import such as __imp__NtPulseEvent@8 resolves without an alias entry. Where an alias does exist, it must still take precedence over what the library says, so that deliberate corrections remain in force.

Today the helper author_xapi in the tests builds an AuthorInput from test COFF objects, an alias map and other code, and nothing else. The ReferencesMeanWhatTheScanWillTakeThemFor cases all run against the shared `kernel` alias map, which must name every kernel function the objects import. The author core has no way to learn an ordinal from the kernel import library. So any import missing from the aliases probably ends up unresolved or ambiguous instead of becoming a reference.

I plan to give AuthorInput a `kernel_imports` map from import symbol (for example `__imp__NtSetEvent@8`) to ordinal, and have the author consult it when resolving imports. Aliases stay authoritative and win over the learned value. The other option the code suggests is to merge the learned ordinals into the alias map before calling the author. I am not doing that because the two sources have different meanings and different keys: aliases are keyed by the undecorated name and can redirect to another target, while the library gives decorated `__imp__` symbols with plain ordinals. Keeping them apart lets the precedence rule live in one place inside the core. The resolution code in the core and whoever builds AuthorInput from the real import library still need a look to wire the map through.

In the test, author_xapi gets a fourth parameter defaulting to empty and copies it into `input.kernel_imports`. The Case struct gains a defaulted `learned` field, so the existing cases are unchanged and keep using `kernel`. The new case uses two events, SetEvent importing NtSetEvent and PulseEvent importing NtPulseEvent, with the library teaching 200 and 205. For that case I switch to a smaller `overriding` alias map that names only NtSetEvent, as 225, and RtlInitAnsiString, as 289. NtPulseEvent is therefore known only from the library.

The test has to pin down two things. First, PulseEvent's reference comes out as {8, 205}, which proves the learned ordinal is used when no alias exists. Second, SetEvent's recorded pair value is 225 and not 200, which proves the alias overrides the library. I check the second through record_of on "SetEvent" with an ASSERT_NE against null before reading pairs[0]. The case also expects two revisions and zero addend fields, matching the neighbouring SetEvent-style case.